In the employee list, the sex and marital status columns show raw stored codes such as "02" or "01" instead of readable names like 女 or 已婚. Users have to remember what each code means. These two columns should display the names of their codes, as the shift and salary type columns already do. The names should stay current each time the list opens.

Right now TFormEmployee declares EMPSEX and EMPMAR as plain ListColumns with no lookup, so the grid prints whatever code sits in the EMPLOYEE row. Other coded columns, EMPCLA and EMPSAL, already use a lookup source. salaryTypeLookup reads BASE codes of the "SALA" family through BASEID/BASCHS. Sex and marital status are BASE codes too, in the "SEX" and "MARR" families. So I won't write a new lookup kind. I'll add a baseCodeLookup(family, field) helper that copies the salary type source and overrides the argument, the condition field and showName. The grid then shows the name while a search still compares the code. Each column calls it with its own family.

Lookup names need to be loaded before the grid can translate them. In openList I'll call m_list->loadLookupNames(statements()) just before openQuery, inside the existing try. That way each reload picks up fresh names and a failure is handled like any other open error. The header needs the new declaration. For the test, I'll set EMPSEX='02' and EMPMAR='01' on employee 1001, reload, find that row, and check that displayText gives 女 and 已婚 for the two columns.